Several places in the installer each carry their own copy of the "run a shell command and read the first line it prints" code. The copies use different buffer sizes and strip the trailing newline in different ways. I want one shared way to do this so the behaviour is consistent and there is less to maintain. The idcheck probe for the clone driver in InstallNscr is one of the copies.

InstallNscr runs "/etc/conf/bin/idcheck -p clone ... ;echo $?" through popen. It reads one line into a 32-byte buffer, trims a final newline and stores the result in answer. If popen fails, answer stays empty. The same sequence appears in is_microchannel, release_is_mp, command_says_zero and popen_first_line, and each copy sizes its buffer differently and not all of them trim the newline the same way. I will move popen_first_line into the sysinfo module as command_first_line. It clears the output string, returns false only when popen fails, and cuts at the first newline with strcspn. The CommandRunner defaults in the board header will point to it.

Here I don't need the return value. A failed popen leaves answer empty, and an empty answer is not "0", which matches what happens today. I only need to add the sysinfo.h include. A test should check that a command printing "0\n" gives exactly "0", and that a command which cannot start gives an empty line and false.